The alterations window cannot tell me how an alteration of the open catalogue went in each company's database. It only knows which alterations failed in the current target. I want to see, per company, every past run of an alteration, so I can judge where it applied or failed.

Today AlterationRun exposes only what concerns the current target, for example Repetir, which lists the alterations whose last try there failed. The window therefore has no way to ask about other companies. Each company's database probably keeps its own alteration history, readable through AlterationHistory. So I want two read-only queries on AlterationRun. Empresas returns the sections of the company list, or a single empty name when there is no list, meaning the open target database. HistoricoNaEmpresa resolves that company's database file, opens it read-only with SqliteFile, and keeps the runs whose indice matches and whose catalogue matches nomeDoCatalogo case-insensitively, oldest first.

The query must never fail the window. A missing DataBaseDir entry, an empty path, a file that does not exist, or a file that is not a database should each yield an empty list, so the exception is caught. The header needs to include AlterationHistory.h for AlteracaoNoHistorico. Tests should cover:
- the case without a company list,
- filtering by index and catalogue case,
- an empty list for a missing or bogus file.